Channel and VFO rows are moving from parallel per-column text and floating-point value arrays to plain typed fields: frequency, mode, name, skip and the rest. The image report still indexes those arrays to print the VFO and channel tables and to list differences between two images, so it will no longer build. It should produce the same tables and the same difference lines as before, including the raw value when two cells read the same but hold different values. That value should print as an exact whole number, since every stored value is an integer.

Today the report treats a row as two arrays indexed by column. `compareRow` turns each column number into a `size_t`, compares `text[i]` and `value[i]` on both sides, and hands them to `cellText`. `cellText` takes doubles and, when the texts match but the values do not, appends the value formatted with `'g'` and 12 digits. `show` builds each VFO and channel line by looping over the headers and appending `text[c]`. The "only in the first/second" summary in `diff` uses `textAt(ChannelColumn::...)`. All of this assumes per-column storage, and the row type is losing it.

In the new row, the text of a cell is derived from the typed fields. The row gives `text(column)` for one cell, `value(column)` as a `qint64` for the raw value, and `texts()` for the whole row in column order. I will rewrite the report against those accessors instead of reading fields one by one here. The report is generic over columns: `compareRow` walks every header by index and has no per-field knowledge. Keeping it column-driven through `ChannelColumn(c)` preserves that. It also means the report does not need to change when a field is added.

Since text is now computed rather than stored, I will fetch each side's text once per column into locals and reuse them for the comparison and for both `cellText` calls. I will do the same for the `alwaysShown` fallback line, which reads `a.text(ChannelColumn(alwaysShown))`. The skip rule stays as it is: a column is skipped only when both text and value match. So a difference in code that maps to identical wording, such as an unknown code, still shows up with its raw number in brackets.

`cellText` changes its value parameters to `qint64` and formats with a plain `arg(value)`. For the integer values these rows hold, `'g'` with 12 digits printed the same digits as long as the number had at most 12 digits, so ordinary frequencies and codes read as before. Larger magnitudes now come out exactly instead of in exponent form. The mapping code keeps a negative split as a negative integer so the rules refuse it. `arg` on a signed integer prints the minus sign, so that case needs no special handling. In `show`, the manual loops collapse to the row label plus `texts()`. This relies on `texts()` returning exactly as many cells as `vfoHeaders()` or the channel headers have columns, and that still needs a look, because a mismatch would misalign the `TextTable`.

Other places change in step. The change preview's `cell` and `changedCells` take the same `qint64` route. `channelInShort` now reads `name` and `skip` directly. The import mapping assigns fields instead of calling the setters. The tests replace `textAt`, `valueAt` and `value[]` with the new fields and accessors. Any remaining users of `textAt`, `valueAt` or the raw arrays will fail to compile, which makes them easy to find.

Tests should pin down three things. First, `show` renders the same VFO and channel tables for a known image, with "(none in use)" when nothing is in use. Second, `diff` reports a changed column with text on both sides, and adds the integer value in brackets only when the texts are equal but the values differ. Third, the `alwaysShown` column appears as "(the same)" when other cells change but it does not, and the in-use mismatch line still shows frequency, mode and split when the row has a split.